A sky box saved in a form does not come back the same. If its moon is lit from the other side (Crescent off), reading the form back flips it to the default side, because the moon's size and its lit side do not stream as independent values. The size and the side should each round-trip through a form, including when the size passes through zero.

Today CrescentMoon is published straight from TSky::CrescentMoon and SetCrescentMoon. The stored value carries the lit side in its sign, so Crescent off means a negative value, but the setter never stores a negative. When a form writes the negative value and reads it back, the side is lost. I want CrescentMoon to publish only the magnitude, the absolute value, and Crescent to stay the sign. The published setter then has to remember the current side before it calls SetCrescentMoon, and put Crescent back to false if the moon was on the other side. I read the side with std::signbit rather than a less-than-zero test, so that a negative zero still keeps the side when the size is set to 0 and then back up. That is probably why this case needs to be tested.

In the test I use the property through FindProperty, the way a form does. With Crescent off, setting 0.4 should store -0.4 while the property still reads 0.4. Setting 0 and then 0.25 should give -0.25. With Crescent on, 0.5 should stay 0.5. HitTest, Locked and FrustumCullingCheck also get published defaults, so the sky box can leave the classes-left-out list.